When a PST store cannot be created, the user gets an "Outlook Session Creation Error" box telling them to check that Outlook is installed, with a link. Outlook has nothing to do with this. Instead the message should plainly say the PST file could not be created, give the cause, and use the application's own title.

Today, a store failure in both the GUI and CLI paths is shown through outlookErrorText with kOutlookErrorTitle and an Information icon. The text is a canned Outlook complaint, "Check if Outlook is installed and configured", plus a "visit this link" line, and the real cause is tacked on at the end. That misleads users, because creating the PST never touches Outlook. I'll replace the helper with storeCreationErrorText, which returns "The PST file could not be created.\r\n" followed by the cause. The GUI box will use kApplicationTitle and the Exclamation icon, and the CLI will also use kApplicationTitle.

The cause itself needs cleaning too. StoreList::AddPSTStore currently appends error.what() verbatim. For a pst::PstError that probably carries the engine's own parenthesised detail, which would show up as "(/proc…". So I'll pass engine errors through StoreFailure first. Tests should pin down the exact text, that the path still appears, that "(/proc" is absent, and that the dialog never mentions Outlook.